The command-line run must prepare the near-field plume from the discharge summary it has just computed, not from the older one still held as the model's current summary, and its report must show the new results. A run that fails should leave the previous summary as it was.

The model now probably keeps a freshly computed discharge summary staged until the result files are in place, so that a failed run leaves the last good summary, the one matching the files on disk. The document test for branch names that cannot be put in place checks exactly this. But `run` still passes `*model.GetSummary()` to `plume.Prepare`, which would give the plume the previous summary, or none at all on a first run. The model also never learns that the run succeeded, so `BuildReportText` would report the stale summary.

I take `model.StagedSummary()` when it exists and otherwise fall back to `GetSummary()`, which covers the case where nothing is staged. I call `model.CommitStagedResult()` only after the `results->Error()` check has passed and before the report is built, so both early `return 1` paths leave the old summary in place. A test should pin down three things: the near-field uses the new summary, the report shows it after success, and a failed run keeps the old one.